Today sendlogs looks only at the first word of the command line to pick a command, and each command then parses the rest alone. So "sendlogs -v collect …" fails as an unknown command, and the shared options (-q, -v, --log-file, --log-level) work only after the command name. "sendlogs help sandbox create" cannot describe a nested command, and the top-level usage text is formatted by hand. I want the whole command line parsed as one: shared options accepted before or after the command, help for any command path, and usage errors that name the exact command to ask about.

Right now main checks argv[1] against "--version", "-V" and "version", then against "--help", "-h" and "help", and otherwise looks the word up in commandTable(), a static map filled by SENDLOGS_COMMAND registrations. The command's run function gets argc - 1 and argv + 1 and builds its own CLI::App. It adds the common options through addCommonOptions and parses through parseCommandLine. printUsage writes the command list with fprintf, plus a fixed sentence about -q, -v, --log-file and --log-level. "help X" is rewritten into "X --help", which only ever reaches the top level of a command. The registry command, for example, cannot show its dump subcommand's help this way.

The root problem is that no single parser sees the whole line. Anything before the command name is taken as the command name, so global options there are rejected. The help path is limited to one word. Every command also repeats the same setup: the common options, the footer and the exit-code handling. I could keep the table and make the argv rewriting smarter, for instance by peeling off leading options or forwarding several help words. But that means reimplementing option parsing by hand, and the shared options would still be registered in every command. I would rather build one CLI::App for the program, with each command attached as a subcommand through a per-command add function that takes a shared Program. The global options go on the program with fallthrough(), so a command's parser passes unknown options up to the parent and they work on either side of the command name.

Parsing now happens before any command runs, so a command's callback cannot do the work itself. It only stores a closure in program.selected, which runs after a clean parse. The options each command binds have to outlive its add function, so they live in shared_ptr structs captured by that closure. The help command collects a list of words and walks get_subcommand for each. An unknown word becomes a usageError. With no words it prints the program's own help. Version is covered both by set_version_flag for -V/--version and by a plain "version" subcommand. A small Formatter override keeps the command list to the first line of each description, so a description can carry a one-line summary followed by the longer text shown in that command's own help.

Several edge cases need care. With no command at all, selected stays empty, and I print the help to stderr and return kExitUsage, which keeps the old no-argument behaviour. For a ParseError where no subcommand was parsed and the first remaining word does not start with '-', the message should say "unknown command" rather than CLI11's wording. Any other parse error should point at the deepest parsed command, which is what commandPath builds by following get_subcommands().back(). installProxyConnector still runs before any command executes.

The other files have to change with this. Every command file drops SENDLOGS_COMMAND and its own parseCommandLine call and gains an add function declared in Commands.h, which replaces Command.h. addCommonOptions splits into addGlobalOptions for the program and addJsonOption for the commands that print JSON. A shared footer sentence tells each command's help that the global options exist. Nested groups such as registry and sandbox need require_subcommand(1, 1) on the group itself. The exact command list and these headers are worth a second look.

Tests should cover these cases: global options accepted both before and after the command, e.g. "sendlogs -v registry dump …" and the same with -v at the end; "help sandbox create" printing create's own help; "help bogus" and "sendlogs bogus" giving exit status 2 and an unknown-command message; no arguments giving status 2 with help on stderr; -V and "version" printing the same line; and a bad option in a nested command suggesting the full "sendlogs sandbox create --help".